With a project open, there is no way to take back a placed marker, or any other document edit, from the menu bar or with the usual shortcuts. We want an Edit menu with Undo and Redo between File and View, whose item text names the action to be undone or redone. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work. The menu should appear only when a project is open.

Today MainMenu builds the bar as File, View and Tools in one go, then appends Window when projectOpen is true. There is no Edit popup at all, so the document's undo and redo commands have nowhere to live in the bar. The new menu has to sit right after File and only when a project is open. So I build the bar with File alone, add Edit on the condition, then insert View and Tools, rather than having two full initializer lists. The item texts come from UndoMenuText and RedoMenuText with an empty name. I probably need the document command table header for those. Those texts are placeholders. The real text, such as "&Undo Insert Marker", comes from the command state at update time. CMainFrame::ApplyState therefore has to copy a non-empty state text onto the action.

The tests should pin down several things. The menu tests should have kUndo and kRedo among the project commands. The top-level titles should be File, Edit, View, Tools, Window, Help when a project is open, and stay unchanged when none is. An interaction test should place a marker and check that undo is disabled before and enabled after. It should also check the label text, then step through Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, watching the row count and the painted cross. At the end redo should show "&Redo\tCtrl+Y" and be disabled.